With a long list of custom files or IWAD entries, the background reader describes every file in the list, even though only a screenful is visible. A list of thousands of entries means thousands of disk reads before descriptions settle, all for rows nobody is looking at. Only the rows actually on show should be described, and scrolling should bring descriptions for the newly visible rows. Toggling "Enable" or switching port must refresh the descriptions for the new state. The old tooltip and mark should stay in place until the new ones arrive, so they do not flicker.

Today `WadFacts::Describe` takes the whole vector of custom file paths, the whole vector of IWAD entry files and the port path. It posts one job to the worker thread, which walks every path through `wad::DescribeFile` or `DescribeIwad`, checking `latestDescribe_` as it goes. The cost grows with the length of the list, not with what is visible. So 2 000 entries means 2 000 reads, and any new request throws away whatever work was in progress.

The fix is to make the read on demand. A Qt view only asks its model for `Qt::ToolTipRole` and the decoration of the rows it paints. So if `DescriptionOf` and `IwadDescriptionOf` themselves record a miss as a request, the view decides what gets described. Those lookups stop being const. Each kind of file gets its own store: what is known, with the generation it belongs to, what has been asked for this generation, and what is still to be sent. A zero-interval single-shot timer gathers every miss from one paint into a single batch for the thread. The worker counts each file it describes in an atomic, and `FilesDescribed` exposes that count so a test can check the cost.

The old `Describe` call is replaced by a `Relearn(portPath)` that bumps the generation, stores the port and clears the asked and pending sets. It keeps the known descriptions. A lookup whose entry has an older generation still returns the stale value and also asks again, so the icon and tooltip stay put until the fresh result replaces them. I prefer this to clearing the cache outright, which would blank every mark on each "Enable" toggle. Setting the port only in `Relearn` keeps one generation's IWAD descriptions tied to a single port. Results from an older generation are dropped on the worker side and probably also on arrival. The callers in the window and the models that used to call `Describe` with full lists still need a look: they should call `Relearn` when files, enable state or port change. Once `Described` arrives they should emit dataChanged, so the view asks again and picks up the new values.

A few edge cases matter. A row asked for twice in one generation must not be queued twice, which the asked set handles. A batch sent just before a relearn must not land as current. The combo box for IWADs only asks for the current item's tooltip. That is why the existing IWAD test now has to wait for the tooltip instead of reading it straight away. The tooltip test for custom files likewise waits until every row has one.

For tests, I build an ini with 2 000 custom files and 2 000 IWAD entries, none present on disk. Opening the window should describe some files but fewer than 200, even after a short extra wait in case a wider batch was sent. Pressing End in the file list should raise the count, but to less than twice the first count plus ten. The last row should read "file not found" without the test having requested it.

Two more tests cover refreshing. In one, a PWAD is overwritten with non-WAD bytes and "Enable" is clicked. The tooltip must change to "not a WAD file", must never be empty along the way, and the icon must stay. In the other, a second port has a different freedoom2.wad beside it. Moving to that port must change the IWAD tooltip from one map to two.